Two annoyances in the parameter list editors need fixing. First, double-clicking a channel value opens the channel checkboxes on the first click, and the second click then ticks whatever channel box happens to sit under the pointer. Second, the length counter below a name field reports bytes, although a name holds plain characters only. It should count and label characters instead.

Today OnItemClicked opens the editor on the first click of a double-click. For a channel parameter that shows CEditChannel, and the second press/release/double-click event lands on one of its QCheckBox children or on the OK button, toggling a channel nobody meant to touch. I considered disconnecting or delaying the clicked handler, but the release itself still changes the box. So I'll install an event filter on each box and on m_ok and swallow mouse press, release and double-click while a QElapsedTimer started at opening is under QApplication::doubleClickInterval(). Start() invalidates the timer, so keyboard openings aren't affected. The list control calls a small IgnoreRestOfClick() after OpenEditor only when the channel editor is visible, because only a mouse opening should arm it. A test should show that a double-click on a channel value leaves every box unchanged, and that a click after the interval still toggles a box.

For names, SetByteCounter gains a characters flag, which OpenText sets from PAR_NAME. UpdateByteCount then counts characters with toUcs4().size() instead of UTF-8 bytes. The popup also needs to know this, so it picks the "pup.limitchars" message. The hex-key and byte paths stay as they are. A test should check the count and the message text for a name.